The SDL backend's event handlers take their event as an untyped pointer. Each handler then casts it back to an SDL event before reading it. That hides the real type from the compiler and from anyone reading the class declaration. Passing the wrong kind of pointer would compile without complaint. I'd like the handlers for events, keys, shortcuts and controllers to take the SDL event type directly, so the types are checked. The header should still not need to pull in the SDL headers. Behaviour must stay exactly as it is.

Today PumpEvents polls SDL and hands the address of its local SDL_Event to HandleEvent, which takes a const void pointer. HandleEvent, HandleKeyEvent, HandleShortcut and HandlePadEvent each static_cast the pointer back. The key handlers then read its key member, and HandleEvent and HandlePadEvent bind the whole event by reference. HandleKeyEvent also passes the raw pointer on to HandleShortcut. So one object's type gets erased and recovered at four places, and the compiler checks none of it.

The void pointer is almost certainly there to keep SDL out of the backend's header. The other handlers, HandleWindowEvent for example, only take plain ints. I can keep that benefit a cheaper way. SDL_Event is a union, so the header can forward-declare it as union SDL_Event and the declarations can take a const SDL_Event reference. That needs no SDL include, and it gets rid of every cast. I pick a reference over a typed pointer because the event is never null at any call site: it is always the local filled in by SDL_PollEvent or SDL_WaitEvent. A reference also means HandleEvent and HandlePadEvent no longer need their local alias. I considered passing only the SDL_KeyboardEvent to the key handlers. I dropped that because HandleEvent's switch still needs the full event, and keeping one parameter type across the handlers is simpler.

For edge cases, the forward declaration has to say union and not struct, or it will clash with SDL's own definition, since C++ rejects a union declared with the struct key on every conforming compiler. Beyond that the control flow does not change. The wait loop still blocks only while posted is zero and both a native window and the host main window exist. It still returns when SDL_WaitEvent fails. Each event is still handled once, in arrival order, and the shortcut check still runs before the key is translated.

The header declarations have to change to match the definitions. All the calls in PumpEvents, and the internal calls that passed the address or the raw pointer, switch to passing the object itself. I should also look for any other caller of these private handlers in the project, though since they are private there are probably none. The comment on HandleShortcut stays true as it is.

No behaviour changes, so the tests should confirm nothing moved. The project should build, with the forward declaration naming SDL_Event as a union. Alt+Enter, F11 and F12 should still be held back from the game. Ordinary keys should still post the same messages to the window, and controller add, remove, button and axis events should still update the key state as before. A quit event should also still go through the closePosted path.